The converter's error and log messages go straight to whichever logger is current, at the moment they happen and from whatever thread raises them. This includes the conversion worker and the abort handler. Messages should instead arrive in a consistent, orderly way no matter which thread reports them.

Today every report in TCustomFFmpeg goes through media::TFFLogger::Current().Log(this, level, text). That covers the missing-library path in StartConvert, the exception handler inside the Abort lambda, the capture lambda in DoConvert and the general LogF helper. DoConvert and the Abort lambda probably run off the caller's thread. So each of these resolves the current logger and calls into it synchronously from there. Log handlers would then run on a worker thread and could interleave with other output, and that is probably the root of the trouble.

I'll route all four call sites through a static media::TFFLogger::Post(this, level, text) with the same arguments. Its exact delivery behaviour still needs a look. Fixing only the worker paths would leave two styles in one class. Keeping StartConvert and LogF on the same entry point makes ordering uniform. The fatal flags and FFatalMessage are still set exactly as before, so only delivery changes. A test should raise an exception inside DoConvert and inside Abort. It should check that the llQuiet message reaches the logger once, with the exception text unchanged.